Our page-reading benchmarks cover only two shapes: pages that are long lists of links, and pages whose links all point back to the operator's own site. Most real pages are neither. They are mostly article text with an occasional link to some unrelated site. I also want such links turned down cheaply rather than going through the full near-match reading. I want a benchmark for that ordinary article page, at the same small and large sizes as the others, so we can measure the common case and see whether the cheaper rejection pays off.

Right now `PageReader::openLink` hands every href to `m_near.ReadLink` in full. `OutboundLinks::Add` then separately pulls the host out of the same href with its own file-local `linkHost`. On a typical page nearly every link goes to another site, so that full reading is almost always wasted. I plan to extract the host once, as the shared `LinkHost`, and check it against the forms' site names in `NearMatch::MayBeOnSite`. Only links that pass go on to `ReadLink`, and the same host is passed to `Add`. A host containing '&' always passes, to stay conservative. An empty host, such as a relative link, does not pass. Whether relative links should still reach `ReadLink` needs a careful look before I rely on this.

The existing benchmarks would not show the benefit. The link-list page is dominated by links, and the same-site page is deliberately one the cheap check cannot reject. So I am adding `pageOfArticles`. It builds posts as div, h2 and p blocks filled with a fixed GBK byte sentence, since the reader must cope with multibyte text between tags. Each post carries one link to a distinct partner host, which comes to roughly one outside link per 600 bytes. `BM_ReadPageOfArticles` runs it through the existing `readPage` at 1 << 20 and 64 << 20 bytes, matching the neighbouring benchmarks.

The benchmark only measures time. Tests elsewhere should pin that verdicts are unchanged. In particular, a page carrying the operator's link, including a "//" link, mixed case, and a partner jump-page link with a query string, must still be found.